Site types are passed around as bare numbers: 0 for a stored site, 3 for a favourite, 5 for a typed URL, and 4 for no session. The same is true of security modes. Readers have to know what each number means, comments repeat the mapping in several places, and a wrong number compiles without complaint. Callers, including the local-view context-menu tests, should name the kind of site they mean so that mistakes are caught by the compiler.

Today LocalMenuState hides history and server bookmarks whenever CurrentSiteType is neither 0 nor 3. KeepsHistory, RecordHistory, the CLI session's StoredType (default 5), the snapshot save request's Type, the site-dialog hooks, DeleteSiteWithDependents and the CLI snapshot code all carry the same magic numbers as int or uint8_t. The ContextMenuRules test builds its inputs with literals 0, 5 and 3, so it only makes sense if you remember the mapping. I'm moving these to the named TSiteType (Site, Favorite, Url, None) from common/Modes.h. I'm doing the same for TSecurityMode, which replaces the literals 0/2/3 on the CLI URL's security mode. I prefer a scoped enum over named integer constants because the compiler can then reject a stray integer or a mix-up with a security mode.

Where the number still has to leave the program, as in the CLI's TypeName fallback printing an unknown type, I convert explicitly with ToStored. The TLocalMenuInput field CurrentSiteType probably has to change type too, or the test's brace initialisers with enumerators won't compile. That struct, and any other callers of ListSnapshots and the hooks, still need a look. The test should keep pinning down the same behaviour with named values. Site with a selection enables everything. Url hides history and bookmark upload. Not connected with Favorite disables everything that goes to a server.